In the main editor window, most view and selection commands do nothing except report that they are not built yet. The zoom menu entries "größer", "kleiner" and "zentrieren" do nothing. So do the zoom-to-rectangle, zoom-back and fit actions, the display-properties action, select-by-drag, and the four deselect entries (nodes, beams, load pictures, all). Scrolling the drawing area does nothing, and the rulers do not follow the cursor. The load-picture counter always reads "kein Lastbild". These commands should work as the menus promise, and the counter should show the real number of load pictures for the current load case.

At the moment main_window wires the drawing area to a local scroll_view stub that reports itself as not built. Zoom entries go through `later(...)`, which only complains. dispatch_action handles just a handful of codes and sends everything else, including 10, 14–16, 18 and 23–26, to the default "not built yet" message. on_idle warns once about ruler cursor tracking. run_main_sheet calls fit_view_to_model, which is itself still a stub. draw_load_picture_count hardcodes "kein Lastbild". The view, picking, rulers, display-sheet and load-picture modules now provide the real operations, so this file mostly has to call them.

For scrolling, I drop the local stub and pass a lambda to Add_Scrollable_Area_to_PS_. The lambda forwards only_redraw and the offsets to the view's scroll_view(int,int,int) and discards the Rect, which that function doesn't take. Then I hand the returned area handle to set_scroll_area so the view can keep the sliders in step with zoom, and give set_ruler_geometry the band width and drawing rectangle.

At startup I call zoom_to_fit instead of fit_view_to_model. As the header now describes it, fit_view_to_model only computes zoom 1 over the extents. The command version should also repaint and probably manage the zoom history, so the first picture is complete. The zoom menu entries call zoom_in, zoom_out and centre_on_cursor directly rather than going through pending_action. They are immediate actions that read the mouse position, and routing them through the main loop gains nothing. Manual and fit keep their request codes (14, 16), which dispatch_action now maps to zoom_to_rectangle and zoom_to_fit. 15 becomes zoom_back, 10 edit_display_props, 18 select_by_drag.

Deselecting only one kind is the awkward case. The picking layer apparently offers just deselect_all, with Set_Ignore_Pickstate to exclude kinds. So deselect_only sets ignore on the other two kinds (node, beam, load picture), runs deselect_all, and clears the ignores again. It must clear them unconditionally afterwards, or later picks of those kinds would be ignored for good. Code 26 calls deselect_all plainly. If a fourth pick kind ever appears, the kinds array has to grow. I should check whether update_main_buttons reflects the new selection counts after these calls; it runs after dispatch_action in the loop, so it probably does.

For the rulers, on_idle calls update_ruler_marks(1) while the sheet waits. Right after the idle hook is removed in the loop, update_ruler_marks(0) clears the marks, so none linger over a dialog or redraw. For the counter, count_pictures_of gets the key kImperfectionBase times imperfection_mode plus current_load_case_number. The text is "kein Lastbild" for zero, "ein Lastbild" for one, and otherwise "%3d Lastbilder" via snprintf into a 32-byte buffer, which is ample. The old text is still erased first in the button colour, so a shorter string leaves no residue.

Tests should pin down several things. Zoom in, then zoom back, should restore the earlier view. Each single-kind deselect should clear only its own kind and leave the ignore flags off afterwards; for example, deselecting beams keeps nodes selected, and a later node pick still works. The counter should read "kein Lastbild", "ein Lastbild" and a padded plural for zero, one and several pictures. A scripted scroll of the sliders should move the view centre. The rulers should show marks while idle and none after an action is dispatched.